The campaign runner sends the party into the dungeon carrying all its gold, so a wipe or lost members can throw away savings needed for temple fees and shopping. Unspent gold should stay safe in town during each expedition and be available again on return.

Right now RunCampaign creates the company, shops, and goes straight into Explorer with every coin still on the members. Between expeditions it runs Temple, ReplaceFallen, Inn and Shop with whatever gold survived. I will add a town-bound keeper character, created once at the start. After each Shop, the remaining gold is deposited with the keeper. At the top of the return sequence, before Temple needs to pay for healing, the gold is withdrawn to the company's first member. I also re-form the party right after creating the keeper, probably because creating a character disturbs the current party.

Pooling only moves gold within the current party, so KeepGold builds a two-person party of keeper and one member at a time. It then restores the company with FormParty. Deposit skips members whose rosterId is 0, and both directions do nothing when there is no keeper or the company is empty. A test should check three things after deposit: the members hold no gold, the keeper holds the total, and the party matches the company without the keeper. After withdrawal, the first member should hold the total.